The target folder is kept exactly as it was given, with only a trailing "/" added. If a folder contains "//", "/./", ".." or is relative, the paths built on it do not match paths written in their usual form. The folder should be stored in one canonical, absolute form ending in "/", so later comparisons hold.

Today setTargetFolder in UpdaterState only appends a "/" when the folder lacks one. A target like "a//b/../c" stays as typed. Every full path the engine builds from targetFolder then inherits those oddities. Checks that compare or strip the target prefix, such as the journal turning full paths into relative ones, can fail or mislead. The recovery code repeats the same trailing-slash logic on its own, and it needs the same treatment.

I want one place that defines the canonical form, and the change pulls in TargetFolder::canonicalPath from updater/engine/targetfolder. The setter then stays a one-liner, and other callers, probably recovery included, can share it instead of copying string fixes. The edge cases are a relative path, a bare root, "." and ".." segments, and doubled slashes, all ending in exactly one "/". A test should set such variants and check that each produces the same stored folder.